Adding files from a folder tree is slower than it needs to be on POSIX systems. For every entry, the walk first asks whether the path is an openable file and then separately asks for its attributes, which means several filesystem lookups per file in large trees. I want each file answered with as few lookups as possible. The outcome must match the two separate questions exactly: the same files accepted, the same attribute bits, including for symlinks, dangling links, folders, FIFOs and missing paths. Hidden archive files must still be left out.

Today the walk in addFilesFromFolderTree calls isOpenableFile on each built path, which probably goes through probeOpenExisting, and then calls attributes. On POSIX, attributes already does an lstat, plus a stat when the entry is a link. The probe adds its own lookup, or even an open, so every file costs at least two trips to the filesystem. For anything that is not a link, lstat already knows everything both questions need.

I want a single virtual on FileSystem that returns the attributes of a path the probe would accept, and nothing otherwise. Its default stays literally "probe, then attributes", with probe exceptions swallowed as a failed probe, so other backends keep their current behaviour. PosixFileSystem overrides it. One lstat: if it fails, nothing, because stat would fail too. If the entry is a directory, nothing. If it is a link, I defer to the default, because handling links correctly means following them and that is the rare case. Otherwise I compute the bits from the lstat result alone. To share that computation, I move the bit logic out of attributes into a helper that takes the entry's own stat and its target's stat. attributes then passes both, and the new path passes the same stat twice. Callers in the walk switch to the combined call and keep the HiddenArchiveFile exclusion.

The edge cases are what make "same answer" hard to promise. A link to a folder must yield nothing. A link to a file must carry ReparsePoint along with Archive. A dangling link must yield nothing. A FIFO is something the probe accepts, but it is not a regular file, so its bits come out as 0, not Archive. A read-only file needs ReadOnly, and a dot-file needs Hidden.

The test should build one temporary directory holding each of these cases. For each one it should check that the POSIX override and the base-class default, called explicitly through FileSystem::, both give the expected optional. That way, any drift between the fast path and the two-call path shows up at once.